The response editor quietly rewrites bad fraction input. If a fraction field holds a value above 1, Apply stores 0 in its place, beeps once and posts a vague status line ("Field's containing data greater than 1 ... set to 0"). Values below 0 get no check at all. Users lose data without being told which field was wrong. Each fraction should be refused when it is outside 0 to 1 or is not a number, with a message that names the field. The response should then stay exactly as it was. Other editors should behave the same way.

Today Apply in the response definition panel reads every fraction field and, for any value above 1, stores 0, writes "0.000000" back into the field and beeps. It also pushes the single ZeroedMessage status string once for the whole Apply. The rest of the fields are still written, so the document changes even though the user typed something wrong. Nothing looks at negative values. A huge value such as "1e40" falls into the same zeroing path, probably because it becomes infinity and so compares above 1. The user ends up with a response that holds values they never typed and a status line that says neither which field nor what was wrong.

The wanted rule is simple. A fraction must lie between 0 and 1, inclusive at both ends. If any field fails, Apply writes nothing, leaves the typed text in the field so the user can fix it, and shows one dialog naming the field. "1.5", "1.0000001" and "-0.5" should each produce "<field label> must lie between 0 and 1". Text that does not give a usable float, and "1e40" counts here, should produce "must be a number". "1", "0" and "0.5" are accepted and shown back with %f formatting. Only the first failing field, in form order, is reported. That is why Sex = 1.5 together with AlertDetectProbability = 2 should name "Probability of noticing alert trigger event": that field comes first on the form. Contact sex should keep its 0.4, the alert probability its 1.0, and the document should stay unmodified.

I could keep the clamp and simply add a lower bound. That still silently replaces input, though, and the other panels are moving the same way. Group fractions, area override fractions and removal, population, link fractions and run cycle counts all refuse bad values with a named message and leave the model alone. So I want the whole form checked before anything is assigned, rather than field-by-field writes followed by fix-ups. A half-applied response is exactly what the current code produces, and that is what I am avoiding. The messages go through the dialog service, so Host.Status should stay empty and the beep goes away.

Some edge cases need care. Exactly 1 and exactly 0 must pass. A value a hair above 1, such as 1.0000001, must fail even though it rounds close to 1 as a float, so the comparison has to be on the parsed value with no tolerance. Overflow to infinity should count as "not a number", not as out of range, to match the "1e40" expectation.

Elsewhere in the tests, NothingChangesWhileTheModelMayNotChange types "1.5" into Sex. With refusal in place, that input would be caught by validation and would hide what the test is meant to check, which is the may-not-change guard. It should type a valid "0.5" so that only the guard stops the write. The ZeroedMessage constant in the test file is no longer used and should be dropped.

The loop test should run every case over every fraction field. For each case it should clear Dialogs.Questions and check the stored value; after an accepted "0.5", refused cases keep 0.5. For refusals it should assert exactly one dialog text ending with the expected phrase, with the field still showing the typed text. For accepted values it should assert no dialog and the %f rendering. The case list ends with "0", which also puts each field back to a known state for the next one. A separate test should pin the first-field-named and nothing-stored behaviour together with the unmodified document.